The dialler only prices connections by time, and its "this month" totals always follow the calendar month. Users on metered plans are billed per megabyte sent and received, often get some free megabytes each period, and have billing periods that start on some day other than the 1st. They need a per-megabyte price, a free data allowance, a billing day from 1 to 28, and data caps (in whole megabytes, 0 for none) that warn or hang up. Without these, totals and cost estimates are wrong.

This header holds the section and key names that everything reading or writing the settings file shares: the Settings, Connections, Inet, Skin and Dialup sections, plus per-key names such as kMinConTime, kConnectionBlock and kFreeMonthTime for time-based pricing. There is nowhere to store a data price, a free data allowance, a billing day or data caps. Data billing needs all of these, and the readers elsewhere (Tariff::read, the totals pass, the summary command, warning and hangup logic) have to agree on the exact strings. Central constants suit that better than string literals scattered across files.

I add kCostPerMB and kFreeMonthMB next to kFreeMonthTime so the price settings stay together. The tests write them under "Price". kBillingDay goes with the other application settings, under "Settings" in the tests. The caps, kDataWarnMB and kDataHangupMB, get their own kWarnings section instead of being pushed into existing groups. The comments fix the units: a megabyte is 1,000,000 bytes, caps are whole megabytes with 0 meaning none, and the billing day runs from 1 to 28. Tariff::read parses CostPerMB with leadingDouble, and a zero price leaves record cost purely time-based whatever the byte fields hold.

The edge cases live in the readers, so the tests should pin them down there. With billing day 15, the 14th belongs to the period that began on 15 February. A day outside 1 to 28, such as 29, falls back to the calendar month, and the filter caption changes between "Only this month" and "Only this period". A period can cross into a new year, from December into January. Free megabytes are deducted only in the current period. The summary command should print projections only with the period filter.